When the editor's event queue fills during one long gesture, the host gets the gesture's begin, the values that fit, and its end, but not where the user actually stopped. Writes after the queue fills are dropped, so the host's last news is some middle value, not the final one. Automation recorded from such a gesture ends at the wrong place, even though the plugin itself holds the right value. Every gesture the host hears of should end on the value the editor wrote last, followed by its end.

Right now `BeginEdit` queues the gesture begin with a room of 2, and each in-gesture write in `WriteParameter` does the same. Room 2 means the entry itself plus the gesture end. This keeps the end's place, but nothing is kept for a final value. Once the queue is full, the later writes fail quietly and `EndEdit` queues only the end. In the fill test the host hears the 254th write (53) and then the end, while the instance holds 199. So the gesture is whole but false.

I'll raise the room to 3 for the begin and for the in-gesture values, covering the entry, one value and the end. I'll also track per parameter, in a new `FLastValueQueued` array, whether the latest write made it in. `BeginEdit` sets it true, since nothing has been written yet. Each write records whether its queueing succeeded. In `EndEdit`, if the begin was queued and the latest value was not, I queue the current `Value(Index)` with room 2, then the end with room 1. The reserved slot guarantees both fit. A gesture whose begin never got in still sends nothing, so it is dropped whole. In that case `EndEdit` now returns early without asking for a flush, since nothing new was queued. The header comments on the queue policy and on `QueueEdit` need updating to match.

The fill test should now see the 253rd write (52) at index 253, then 199, then the end, with 256 events in total. The threaded test can check that what the host hears comes in Begin/Value/End triples and ends on an End.